When the tool is installed system-wide, it still expects its stored-path file and the QVX version list beside the executable. The program folder may not be writable or hold those files there. The tool should find and keep these files in proper locations so installed copies work.

Right now Form1 builds both locations itself. configPath appends "/Tarnwell.dat" to platform.programFolder(), and Validate_QVXEXE sets VersionListPath to programFolder plus "/dat/QVX.dat". That hard-codes one layout, a portable folder next to the binary. The banner loader has the same assumption, and it needs to look in the installed library folder as well. I want one shared place in the files code that decides where each tool file lives given the program folder. Form1, writeStoredPath and the banner loader then agree, instead of each caller growing its own fallbacks.

The config file may move to a per-user folder, probably. writeStoredPath must then create that folder before QSaveFile opens the file. A mkpath failure needs no separate report, because it shows up as the save's own error. Validate_QVXEXE keeps its existing checks, the fileExists and notRegularReason tests, on whatever path comes back. Tests should pin down both layouts, a portable folder and an installed one. They should also cover saving when the per-user folder is missing.